The test harness that drives the real program under X11 cannot yet check every way the program ends. It cannot close an open info box the way another X client would, so the case where a box is destroyed from outside goes untested. If a window vanishes while the harness reads its title, the X error can end the test run. And when the program dies from a signal, the harness reports only -1, the same value as "did not end in time". We want to test box destruction, signal endings with shell-style exit codes, and racing windows.

Right now `Program::findWindow` walks the root window's children. For each one it checks the title against `windowTitle` and `_NET_WM_PID` against `pid_`, and it writes the match straight into `window_`. The loop also stops as soon as `window_` is set. That means it can only ever find the main window: once `window_` is set, it finds nothing else. An info box comes from the same process and, probably, carries the same title, so finding it takes a search that skips a given window. I'll make `findWindow` return the window it found as an `unsigned long` and take an `except` argument that defaults to 0. `start` then assigns the result to `window_` inside its `waitUntil` lambda. Keeping the search free of side effects is cleaner than adding a second loop that almost copies the first.

With that in place, `destroyBox` waits until `findWindow(window_)` returns some other window of ours and closes it with xdotool windowclose. It returns whether a box appeared. The default timeout is 10000 ms, shorter than the usual 15000, because a missing box should fail quickly. I close the box as a separate client rather than going through the dialog's button, because the point is the path where GTK loses the dialog from outside. The GTK side now holds a reference across `gtk_dialog_run` so that path survives.

Racing windows matter in this search. A box can be destroyed between `XQueryTree` and `XFetchName` or `XGetWindowProperty`. Xlib's default error handler prints the error and exits the process, which would kill the test. So `start` installs an error handler that ignores everything, right after the display opens. The calls that fail then return failure, and the existing checks on `XFetchName` and on `Success && data` already cope with that. Ignoring all errors is broad, but this display is used only for probing. Its one job is to look at windows that may vanish.

`exitCode` only maps `WIFEXITED` today, so a process killed by a signal looks the same as a timeout. I'll return 128 plus `WTERMSIG` when the process was signalled, the way a shell reports it. That lets the new ending cases expect a definite number for SIGTERM, SIGINT and SIGHUP. The header comment on `close` needs to say this, and the declarations of `findWindow` and `destroyBox` change there too.

The test should check the following. Destroying the box from outside while the program runs still lets it close with exit code 0 and nothing on standard error. Each signal yields 128 plus its number, or 0 where the program handles it cleanly, as under nohup. `destroyBox` returns true when a box is open. None of these cases may abort on an X error.